Writing many text cells through the workbook editor is slower than it needs to be. Every label carries its own copy of its text. When the file is laid out, each text is hashed again to find its shared string. Even a brand-new workbook, whose string table is empty, is searched. A store that writes the same date and a few words thousands of times pays for this on every cell. Callers should be able to hand over their distinct texts once and then set cells by number. The written stream must stay byte-for-byte what setting the texts one at a time produces.

Today the layout pass looks strings up by QString. stringFor takes the cell's text and checks m_known, a QHash from text to string index. On a miss it calls d.strings.find(text). If that fails too, it gives the text the next index past the table and pushes a copy into m_added. appendStrings later writes each of those QStrings out. Every new label therefore means hashing a QString during layout, and the table search runs even when the table holds nothing.

The cause lies upstream. CellValue stores a whole QString per edit. Impl is moving to a single store of texts, with each distinct text kept once in d.texts and a CellValue holding only its number. textNumber fills that store, and it throws the too-long error that setValue used to throw. With that in place, the hash in the layout pass repeats work the editor has already done.

So I key the pass by that number. stringFor takes a std::uint32_t, and m_stringOf becomes a plain vector sized to d.texts. A NoString sentinel of 0xFFFFFFFF marks a text whose string has not been sought yet. The vector is filled lazily on the first call, so a pass with no labels allocates nothing. I take a reference to the vector slot and write the result straight into it, which removes the separate insert. m_added holds numbers rather than copies, and appendStrings reads d.texts[text] when it writes. I could have kept the QHash and just fed it d.texts[text], but that still hashes once per label for nothing. Indexing a vector is cheaper and fits the numbering Impl already keeps. The QHash include then moves out of this file to where Impl uses it.

Several edge cases need care. An empty shared-string table must skip find entirely, so I guard on d.strings.size() > 0. A text that exists in the table must still map to its old index. A new text must get d.strings.size() + m_added.size(), as before. m_newLabels must still count every call, repeats included. The sentinel cannot clash with a real index, because indices are bounded by the string count. One assumption deserves a check: d.texts must not grow once the pass has sized m_stringOf. That probably holds, since build() is const, but I want to confirm it. In emitNewRows I also change the local's type to RowSpans. I assume that alias names the pair vector rowsWithValues returns, and I need to check that before relying on it.

Tests should pin down three things. Texts handed over by number must produce the same edited stream as the same texts set by value. That should hold in a fresh editor and in one that already holds texts, and when a text is repeated so a second cell reuses its string. cell() must read a number back as its text. A number that no text has, and a text that is too long, must both be refused. The shared-strings cases should gain an empty table, where nothing is found.